Two administrators can save users that clash: a new id equal to someone's name, or a name equal to another user's id or name. The window checks only beforehand, so logins can become ambiguous. Saves should recheck, store nothing on a clash, and both user windows should report it.

Today the password/user-change window has its own member, FrmChgPwd::ReportRefusal. It turns a UserSaveOutcome into a message: Gone shows "error！" under the window title, IdInLedger shows message 9223, and IdTaken shows message 306. The add-user window ignores what InsertUser returns. Both windows check for clashes before saving, so another administrator, possibly on another cluster node, can save a conflicting user in between. InsertUser and SaveUserChanges need to check again under the users' write lock. They also need new refusals for an id that is someone else's name and for a name that is another user's id or name.

Once there are more outcomes and two callers, a per-window switch would have to be kept in step twice. So I'm removing the member and having both windows call one shared reporter, which probably lives with the user rules. frmAddUser then checks the outcome and stops before its success message.

Tests should pin each refusal and confirm that nothing is stored: only one "新人" row, and liqiang's name staying 李强. A cluster test should show that a concurrent clashing save on another node hits a lock conflict on commit, and that the retried save is refused.